The test code that builds synthetic COFF programs repeats the same multi-line setup for every section: default-construct a CoffSection, then assign name, start address and words one field at a time. One test file keeps its own local helper for this, and the other tests copy the boilerplate. This makes the tests noisy and hard to scan. I want a single, shared, one-line way to describe a section with a name, address and data, so each test shows only what matters to it.

Right now crossingBanks and SummaryOfASingleBankRow each declare CoffSection objects and set name, startAddress and words on separate lines. SummaryOfASingleBankRow is harder to follow than it should be. It copies `a` into `otp` and `ram`, then overrides only some fields, so the reader has to track which words each section ends up with: otp silently keeps {1, 2} and ram replaces them with {1, 2, 3}. The CoffLoad tests already avoid this with a file-local `section` helper, and the data-flash and other tests repeat the same pattern. The underlying need is one shared way to build a section. A static factory on CoffSection itself, declared next to the struct, reaches every test without each file keeping its own copy.

I'll add CoffSection::withData(name, startAddress, words), which moves the name and words into place. I'll then delete the local `section` helper and call the factory everywhere, including in this file. I'm keeping the rewrite literal so the tests still check exactly what they checked before. In particular, otp gets {1, 2} written out explicitly. The setup for crossingBanks should produce the same sections as before, including the 0x0BFFFE start address with five words. Where a test also needs extra flags such as nameInStringTable, it can take a non-const copy from the factory and set them. No new test is needed. The existing layout, load and data-flash assertions passing unchanged is the proof that the refactor keeps behaviour the same.